Every test that drives the sample program in a virtual display starts with the same block of about nine lines. It makes a temporary directory, starts Xvfb, launches the program, waits for its window and waits until it goes idle. The window tests and the verification-flow test each carry their own copy, and the copies have already drifted, for example in what they print when no window appears. This tidy-up should collapse that into a single shared start-up step that reports a readable failure reason. Every test should still see the same display, program, window and directory it uses today.

Today each window test builds a TempDir, an Xvfb, and a SampleProgram through SampleProgram::start. It then waits up to 60s for the window and up to 60s for idle, asserting after each step with its own message. In the first test the missing-window message names kWindowTitle and includes the stderr. In the loop over click timings and in the verify-flow test, only the stderr is printed. The body of each test then keeps using xvfb, program, window and dir.path(). The repetition is the whole problem here. Any change to start-up has to be made in several places, and the failure messages already disagree.

I want one object that owns the directory, the display and the program and performs the start-up sequence. The tests can construct it from a directory prefix such as "trelvo_window_test", call start(), and then reach the pieces they need. Having start() return a string that is empty on success, checked with ASSERT_EQ(run.start(), ""), puts the failure reason straight into the gtest output. I prefer that to a bool, which would lose the reason. I also prefer it to a free function that asserts internally, because gtest ASSERT macros only return from the function they sit in. A helper that asserts would not stop the test. Ownership matters as well. The program has to be destroyed before the Xvfb it talks to, and the directory has to outlive both. Putting all three in one object with the members declared in the right order handles that in one place, instead of relying on the order of local variables in every test. That ordering still needs a check when I write the type.

Exposing xvfb, dir and window as members, and the program through a program() accessor, keeps the test bodies almost unchanged. I can bind local references, Xvfb& xvfb = run.xvfb, SampleProgram& program = run.program() and const std::string& window = run.window, so the existing assertions keep reading the same way. The verify-flow test can take a const Xvfb& and a const fs::path& for the directory, which trims its dir.path() calls. In the loop test I will use run.xvfb and run.window directly, since those are short.

There are edge cases. start() has to return a message for each failure stage: Xvfb failing, with the xvfb.err contents; the program failing to launch, with its error; no window within 60s, with the title and stderr; and never going idle. That preserves what the old asserts reported. If start() fails partway, program() must not be reached. The ASSERT_EQ returns before that, but the accessor is probably worth a guard anyway. In the loop, each iteration builds a fresh run whose destructor tears down the display, exactly as the old locals did.

The tests that use the helper are the check. The class and classname search, the 1400 by 900 geometry, the start screenshot, the click-timing cases and the verification retry should all behave as before. It is also worth confirming that a deliberately failing start produces a non-empty, readable message.